The header comments on the overload-resolution routines in the parser's call handling do not say which Ada Reference Manual clauses they implement. That makes the code harder to check against the language rules. Each comment block should cite its governing RM clauses, keeping the existing prose. This covers overloaded calls, formal subprogram calls, inherited operations, and formal subprogram actuals.

The comment blocks above Parse_Overloaded_Call, Parse_Formal_Subprogram_Call and the routine for inherited operations describe the resolution walk in detail, but none of them names the RM rules behind it. A reader checking eligibility, May_Call or the outward walk through generic regions against the standard has to work out the clauses alone. I add the citations to the opening sentence of each block: 8.6 for general overload resolution, 12.6 with 8.6 for formal subprograms, and 3.4(17-18) with 8.6 for inherited (derived) operations. I do this in place rather than in a separate reference section, because it keeps each citation next to the prose it justifies.

The matching comment in the instantiation code, about a subprogram name given as the actual of a formal, gets the same 12.6 and 8.6 citation so the set stays consistent. Where the inherited-operations line grows long, I rewrap it; the other lengthened lines stay as they are. Only comments change, so behaviour is untouched and there is nothing new for a test to pin down. The existing tests just need to keep passing.